Jaimini readings come out differently depending on settings that should not affect them. When the formula ephemeris is selected, the chara karaka order, karakamsa, navamsa, arudha padas and the karaka window are all measured from the formulas' longitudes. Their nodes run close to a degree behind, which is enough to reorder karakas. The Atmakaraka–Amatyakaraka aspect test and the arudha lord-strength test also follow whichever aspect rule the user picked, yet both tests are Jaimini's own. I want every Jaimini measurement taken from the precise positions in every mode, and those two tests judged by the classical rule. The captions' signs and houses should stay as they are.

Today the Jaimini engines read whatever the reading carries. ComputeArudhaPadas works out each row's degrees travelled from records.positions.SiderealLongitudes and passes RuleTable(records.rule) to ArudhaPadas. ComputeNavamsa takes birth.SiderealLongitudes and records.ascendant.SiderealLongitude. ComputeJaiminiWindow builds its MomentPositions with records.ephemeris. AtmaAmatyaSentence takes an AspectRuleChoice from the caller. So the ephemeris mode and the rule choice leak into results that should be fixed by the birth alone. With the formulas, a lagging node can overtake or fall behind a planet in degrees travelled, and the Atmakaraka changes.

I don't want to switch the whole reading to precise positions. The captions and the Rashi Drishti report are the formulas' in that mode, and the Jaimini signs are read from those captions. My plan is a separate set of precise degrees on the record, records.degrees, holding longitudes, an ascendant and a computed flag. Two accessors, JaiminiLongitudes and JaiminiAscendant, return these when present and fall back to the positions' own values otherwise. The Jaimini engines then take their degrees from those accessors and their signs from records.jaimini.signs. A small helper, DegreesInOwnSigns, replaces the inline loop in the arudha code. It keeps giving 0 for a row whose sign is below zero. The window always uses Ephemeris::Precise. ComputeNavamsa feeds NavamsaLongitude and NavamsaSign from the accessors, and so does NavamsaView's lagna.

For the aspect question I split the verdict from the wording. AtmaAmatyaStand returns an enum (Unknown, SameSign, Mutual, Neither) judged by the classical rule every time. AtmaAmatyaSentence drops its rule parameter, names the classical rule in its text and gives an empty string when the stand is Unknown, for example when the Atmakaraka has no sign. Arudha padas pass RuleTable(AspectRuleChoice::Classical) for the stronger lord's support. Navamsa houses and its report still follow records.rule, because those sit beside the captions. The JSON gains the karakas' degrees in rank order and an ak_amk field from the stand, with null for Unknown. KarakaRecord grows a degrees array, and KarakasLine should print them alongside the names.

Some pairs need care. Mesha and Thula share a quality, so our rule gives them an aspect, but the classical rule does not. Mesha and Simha, movable and fixed and not adjacent, aspect classically. Mesha and Vrishabha are adjacent and aspect by neither rule. Among dual signs, Mithuna aspects Dhanu and Meena but not Kumbha, which is fixed. A sign of -1 must give Unknown and not a false Neither.

Existing tests that index r.positions.SiderealLongitudes for karakamsa and navamsa must switch to r.degrees.longitudes and r.degrees.ascendant. In the formula mode those tests would otherwise compare against the wrong numbers. The stand test becomes a table of pairs, each checking both the enum and a fragment of the sentence, plus the Unknown row with an empty sentence.

Two sweeps over generated Pune births pin the rest down. The first reads each birth with the formulas and with precise positions, both with the window on. It asserts that every degree-based piece matches: longitudes, ascendant, karaka order and degrees, karakamsa, navamsa signs and lagna, and both window fields. It also checks that the captions' signs are still SignsOfPositions of the formula positions. It counts the births where KarakaOrder on the formula longitudes would differ and requires at least one, so the test really tells the modes apart. The second sweep switches the rule to Classical after a reading. Arudha padas, the stand and the third Jaimini line must not move, while houses should differ in more than 20 of the 40 births.